Record forms let the user type more into a text box than the field it is saved to can keep, and when Save writes that row the text is quietly cut to fit, so the user loses part of what they typed without being told. A record form should hold each of its text boxes to the field it is saved into, taken from the form's own tables (the first of them that has the field). While the user's Save runs, a text too long for a field in those tables should be refused with a message naming the field, and nothing of the record written.

Text boxes can already be given limits from installed table definitions through `ui::installTextBoxLimits`, and writes already cut a text to its field. What is missing is a tie between a `DetailForm` and the tables its record belongs to. Without that tie a box cannot know which table's field it stands for. A save has no way to tell the engine that this write comes from a user, so it should be refused rather than cut. I want the form to name its tables through a `setRecordTables` call that does both jobs.

For the boxes, the binding should follow the form's tables in the order the form gives them. The first table that has a field named like the box wins, and table names compare without regard to case, so "SP" finds `sp`. In my test I install the limits as {other, sp}. With only `sp` named, code and name bind to `sp.code` and `sp.name` and get lengths 10 and 50. With {other, SP}, they bind to `other.code` and `other.name` at 4 and 80, even though `sp` also has both fields. With no tables named, `ui::boxField` stays empty and `maxLength` stays at Qt's default of 32767. Typing 90 characters into the name box should then leave min(90, limit) of them.

For Save, I want the refusal to last only while the save handler runs. It should cover exactly the form's tables, most likely through the scoped `db::RefuseCutTexts` guard. A narrower scope matters because a save routine often writes into other tables, such as postings that copy a long text. Those writes must keep cutting as automatic writes do. A global switch would refuse them too, and a flag left on after Save would leak into later work. So after `save()` returns, `db::refusesCutTexts()` must be false again. Inside the handler, `refusesCutTextsIn` should answer true only for the named tables, and should match them case-insensitively as well.

Other parts have to move with this. The engine has to refuse a too-long text for a guarded table, naming the field and writing nothing, whether the row goes in as a row or by a statement. The save outcome needs a refused kind whose message is shown as a warning. The window tests should install limits for the reference tables too. They also need a list of boxes that are saved into no field, so those are not expected to bind.

The test here is table-driven over the three cases: own table, first of several tables, and no table. It checks the bound field names and the limits, the truncation of typed text, and which tables refuse while the handler runs. It also checks that nothing refuses once Save is done, then uninstalls the limits.